Picking a reference point on an edge gives up too early. When the first point that matches (say the start) lies where the window does not show it, the whole edge yields nothing, even when its end, middle or centre is visible and under the cursor. The pick should keep searching the same edge and answer the first point the window actually shows. Otherwise users cannot snap to visible points of partly hidden edges.

Right now `CDsRefPoint::PickRefPoint` walks the mask's kinds and returns on the first point it hits, setting sPickType and sLastPosition. Only afterwards does the body's `Visible` helper check whether the window shows sLastPosition. If it does not, it deletes the copy and moves to the next edge. The visibility check comes after the edge has already committed to a single point, so the edge's other candidates are never tried. The fix belongs inside the search. I'll let `PickRefPoint` take an optional point test and turn the record lambda into an offer that returns false when the test rejects a point, so the switch falls through to the next candidate. `CDsItemEdge::PickEdgeRefPoint` has to forward the test. The body then builds one `Shown` test, in place of `Visible`, and passes it at all four call sites.

`TPointTest` is declared lower in the class than `PickRefPoint`, so it has to move up before the parameter can use it. The parameter defaults to null, and I also treat an empty function as "accept everything", which keeps other callers unchanged. In single mode, the near hit on start/end should offer the nearer endpoint first and then the other one. nearHit probably overwrites sLastPosition, so a caller must not read it after a 0 return. Tests should cover three cases: an edge with a hidden start and a shown end answers the end; no test behaves as before; and when every point is rejected, the result is 0 with pick type -1.